The scene-file fuzzer only checks that an accepted text round-trips and that computing each channel's curve doesn't crash. It never checks the results. An accepted scene can still yield non-finite curves, or values that would overflow the fields they are sent in. The fuzzer should reject such inputs.

At present, the fuzzer runs a loop over kOutputChannels that calls ComputeChannelResponse with each channel's bypass flag and throws the result away. A parse that accepts NaN, infinities or out-of-range numbers sails through as long as nothing faults. The gap is that the reader's validation is never compared against what drawing and sending actually need. I want one shared check that draws the curves and prepares every outgoing value, and reports the first problem as text. The whole-device fuzzer needs the same judgement for its live scene and for each stored scene. Putting the check in a test helper, drawAndSendFault, keeps both fuzzers consistent. The alternative is duplicating the channel loop and the field limits in each one.

The scene fuzzer calls the helper once on the parsed profile. If the returned string is not empty, it prints the fault to stderr and aborts, so the crash report says what went wrong. The direct include of channel_response.h probably goes away, since the helper owns curve computation. The helper itself must cover every channel and every field the device receives. A unit test should probably feed it known non-finite and oversize values and confirm each is reported.